The walk benchmark builds the iterator's loops only two ways: with the header's inline step and with a call per step, both under one compiler and one optimisation level. That cannot show whether the inline step stays fast across compilers (gcc, clang), optimisation levels (-O2, -Os) and with the checks disabled. The same walks should be built and measured under each of these builds, so they can be compared with foreach.

Right now this file picks one of two suffixes through WALK(name): _call when BUCKETWALK_NO_INLINE is defined, _inline otherwise. So it can only be compiled twice, and the function names bake in that single choice: walk_inline, walk_node_inline, walk_consume_inline and their _call twins. To compile it once per client build (gcc, gcc_nochk, gcc_Os, gcc_Os_nochk, clang, clang_nochk, call), I want the build system to pass the build's name in a WALKS macro. The file then pastes it into walk_<shape>_<build>. A direct walk_##shape##_##build with WALKS as an argument would paste the token WALKS literally. So I need an extra expansion step: WALK(shape) goes through WALK_EXPAND to WALK_NAME. That way WALKS gets replaced before the ## paste. The shapes become doc, node and consume, and the header comment has to say what WALKS means.

walks.h then declares all seven sets of prototypes through one macro, and tables.cpp lists the ways by their new names. The CMake file has to compile this source once per build, each with its own WALKS, flags and compiler. A build that leaves WALKS undefined would produce walk_doc_WALKS and fail at link time, which is acceptable. A test should check that every declared walk_*_<build> symbol links, and that each one returns the same sum as foreach on the same table.